Every TCP table read through the BPF iterator also runs a sock_diag dump of the sockets that are bound but neither listen nor connect, because the iterator never walks them. Such sockets are rare, so the dump is usually wasted work. It should run only when some bound-only TCP socket actually exists, and the rows should stay the same as today.

Today ReadIterated starts DumpBoundOnlyTcpSockets on a thread beside the TCP iterator every time, then appends the dumped IPv4 and IPv6 rows onto the iterated ones. The BPF owner pass already visits every socket, so its program can count the bound-only TCP sockets in a __u64 in its bss. The socket struct now exposes sk, and sock exposes sk_protocol, which lets it tell them apart. On this side I reset that shared counter to zero before each pass in Read. BoundOnlyTcpSockets then reads it back through the skeleton's memory-mapped bss, marked volatile because the kernel writes it.

SocketOwnerSource passes whether the count was nonzero into the owner index. LinuxConnectionTables then dumps the bound-only sockets after the owners finish, and only when the TCP table came from the iterator and the owner pass saw some. Because the dump now runs after the table is built, its IPv4 rows have to go in at the recorded split point, iteratedIpv4Sockets_, and not at the end. That keeps the IPv4 rows first.

One thing changes: a failed dump used to make the iterator read fail, and now it just adds nothing. Tests should check three cases. With no bound-only socket there is no dump. With one bound socket it appears in the right family position. A second read does not carry over the previous count.